When chartview is started where no display is available, Qt aborts with its own message and an unhelpful exit. The viewer should instead exit with status 70 and one clear stderr line saying there is no display, pointing to chartview-render as a display-less alternative.

Today main calls keepQtDiagnosticsQuiet and hands Qt an argv holding only an empty program name. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY exists, Qt's platform plugin cannot connect. It then aborts with a message of its own, which is outside the documented exit statuses in kUsage. I want a small check before any Qt setup: if any of those three variables is non-empty, go ahead. Otherwise call reportFailure with ExitStatus::Software, which maps to 70 ("internal failure" in the usage text), and a message naming DISPLAY and WAYLAND_DISPLAY and mentioning chartview-render. Any platform the user names explicitly, including offscreen, is trusted as it is. I am not probing an actual connection, so a DISPLAY that is set but dead still reaches Qt.

The check has to come after argument parsing. That way --help, --version and the eight-field validation still behave without a display, and the existing tests keep passing. The new test writes a valid two-record data file and passes a well-formed eight-field argument. It probably relies on runViewer giving a display-less environment, which still needs a look. It should pin exit code 70, stderr beginning with "chartview: no display", and exactly one newline.